The band tests only prove that processing several bands in one call matches processing them one at a time. Both sides go through the same band code, so a shared mistake in the smoothing or the lattice-ladder arithmetic would pass unnoticed. I want the band checked bit for bit against an independent, plainly written definition of what it should compute: per-frame linear coefficient ramps feeding the two-stage lattice recursion on each channel. The check should cover a single band, odd and even counts, and counts larger than one full batch.

Today there are two equivalence tests. SeveralBandsAtOnceEqualOneAfterAnother runs seven bands through processLatticeBands and compares the result with running each band separately through processLatticeBand. AnyNumberOfBandsAtOnceEqualsOneAfterAnotherBitForBit does the same for counts 2, 5, 8 and 16, with irregular block sizes and retargets partway through. It compares outputs, the four state values and every current coefficient value. Every side of both comparisons is the band implementation itself.

That is the weakness. If the kernel steps the ramp at the wrong frame, swaps a coefficient, or gets the order of the recursion wrong, the "apart" side makes the same mistake and the test stays green. A count of 1 through processLatticeBands is the same kernel with a smaller batch. The tests pin down consistency, not correctness.

So I'll write a reference band in plain scalar code inside the test file. It holds five juce::SmoothedValue Linear smoothers and four floats of state. For each frame it takes one value from every smoother, then for each of the two interleaved channels it runs the ladder: f1 = x − k4·s1, f0 = f1 − k2·s0, g2 = s1 + k4·f1, g1 = s0 + k2·f0. It stores g1 and f0 and outputs k0·f0 + (k3·g2 + k1·g1). Its targets come from makePeakLattice, using the same centre, bandQ of the normalised value and decibelsToGain that the band's update probably uses. A single move helper retargets both sides together, so the two cannot drift. I use JUCE's smoother rather than writing my own ramp because it is the accepted definition of a linear ramp, and reset(fs, 0.01) matches setRampSeconds(0.01). Bit-for-bit equality only holds if my evaluation order matches the kernel's, including the grouping in the output sum. The state layout also has to match what getState writes: both channels' first state, then both channels' second state. If either assumption fails, the test will say so loudly rather than quietly.

Edge cases to keep: counts of 1, 2, 5, 7, 8 and 19, so a lone band, odd counts and a count past a full batch are all exercised. Block sizes of 1 and 2 are shorter than most counts. Retargets every fourth block land ramps on different frames for different bands. Indexing with i % numBands lets counts above seven reuse band designs. The smoothers advance once per frame, shared across both channels, which is exactly the behaviour the band must reproduce.

The fixed arrays of 16 become vectors sized by count, because 19 would not fit. The separate seven-band test goes away. Its sign-flip retargets at a longer ramp are a special case of the randomised retargets here. The per-coefficient current-value comparison also goes, since the reference keeps its values inside smoothers, and the final check compares each band's state against the reference state with memcmp.

The test should fix, for every count and block pattern, that the band's running state after 8000 frames equals the scalar definition exactly. That means the same ramp stepping, the same coefficients from the same design, and the same recursion in the same order.